When a program command handler claims a call but never answers it, or answers with text that is not valid JSON, the page's invoke promise is left hanging or gets an unusable result. Every call should settle. The page should get a rejection naming the command and saying either that it gave no answer or that it answered with invalid JSON.

In the test fixture, the invoke handler returns false for names it doesn't own, and the bridge turns that into the "command X not found" error. When the handler returns true, the bridge probably trusts that the responder will be used, and it passes whatever string goes to resolve_json straight through. So a handler that returns true and then drops the responder leaves the page waiting forever. A malformed payload reaches the page unparsed. The fix likely belongs where the responder is owned. If it is destroyed without being resolved, it should reject with "command NAME gave no answer". resolve_json should check its input and reject with "command NAME answered with invalid JSON" rather than forward it. Adding checks per handler wouldn't cover third-party handlers, so the responder itself has to guarantee the call settles.

I'll add two cases to the fixture's handler: "silent" returns true without answering, and "bad_json" resolves with "{nope". The test expects exactly {ok:false, error:...} for each. The existing not-found and echo paths must stay unchanged. I still need to check whether a responder that settles twice is a no-op.